When all text is extracted from a binary PowerPoint file, some text is left out. A shape's alternative text is never read. Links placed on a run of characters inside a text box, rather than on the whole shape, are not picked up. The dates, headers and footers typed into the document's or slides' header-and-footer settings are also skipped. All of this is visible text or accessibility text, so a full extract should include it.

Right now ReadShapeProperties reads only the shape's name (complex property 0x0380) and the table mark. The description, which is the alternative text, sits right next to the name as complex property 0x0381, so I can read it with the same path: convert the UTF-16 data, cut it at the first NUL, and store it in a new description field. I should note in the comment that the format stores no title for alternative text. Link ids are found only by appendInteractiveLinks, and it reads the InteractiveInfo atom inline while scanning a shape's children. Text-range links also live in InteractiveInfo records, but they sit next to a text-range atom inside the text. So I'll move the atom decoding into a public InteractiveLinkId. It returns nothing when the atom is missing or has fewer than 8 bytes, and otherwise returns the second 32-bit value. The text walker can then call it too, and the bounds check stays in one place.

For headers and footers, ForEachHeaderFooter yields every CString child in record order. The slide-reading side then needs to keep the headers-and-footers bodies for slides and for notes/handouts, and it probably needs a look at how the pieces are scanned. Tests should cover a shape that has both name and description, a shape with only a description, a text-range link resolving to its target, and header/footer strings coming out in order.